The settings readers only report whether a value was taken. A caller, such as the render global-effects processor, can't tell a missing store, a failed property lookup, or a present value of the wrong type apart. It therefore can't pass on the real status of the property store. It also needs a way to read the endpoint form factor as a 32-bit number whatever variant type the store hands back.

Today ReadUInt, ReadBlob and the filter readers return a bool, so the HRESULT from IPropertyStore::GetValue is lost. I want variants that return that HRESULT and, separately, a `counted` flag saying whether `out` was actually written. The flag is cleared on entry. A null store gives E_POINTER. A successful GetValue with the wrong type still returns the success code but leaves `counted` false. For blobs, the value only counts when the size matches exactly and the data pointer is non-null, with a zero size allowed. I'm adding new functions rather than changing the existing bool readers, because those have other callers whose behaviour should stay put.

The form factor is the odd one. The type isn't checked and the value is simply read from ulVal whenever GetValue succeeds, so a VT_EMPTY result gives whatever sits in that union member, probably zero. The header needs declarations and short comments for all three functions. Tests should cover a null store, a missing key, a wrong type, a blob with the wrong size, a matching blob, and that ReadAnyUInt32 takes the low 32 bits of a non-UI4 variant.